When an exchange with a device gives up on its answer, for example through a timeout, a reply under another command's code, or a request sent only in part, the connection stays behind with stale bytes still possibly on the way, or it becomes unusable outright. From then on a Device either waits on leftovers or fails every call, and the only way out is to make a new Device. The next call should instead start clean on a fresh connection to the same address, but only if the device that answers there is the same one, with the same EAN and serial number.

Today `Device::from_stream` sets the socket read and write timeouts itself and prints a line to stdout when either cannot be set. It builds a `DeviceConnection` from only the stream and the timeout, then runs three exchanges through `transact`: the protocol version, the EAN and the serial number. The EAN and serial number go only onto the Device, and the protocol version goes onto the connection. The connection keeps no record of where it came from and no record of which device it talked to, so once the stream is out of step or broken it cannot be rebuilt.

I want the connection to hold its address and a way to reach that address again, so that an exchange can reconnect after a previous one gave up on its answer. A new stream carries no stray late answer, so the `StreamState` and `LateAnswer` bookkeeping can go. The reconnect has to rerun the same handshake and compare the identity with what the first handshake found. For that, the handshake and the socket timeout setup move into a shared place that both `from_stream` and the reconnect call, and the EAN and serial number are also stored on the connection. The handshake sends its requests and reads its replies step by step, not through `transact`, probably because `transact` is the path that reconnects, and the handshake must not reconnect from inside itself. The handshake works on state guarded by the connection lock, so `from_stream` takes `c.acquire()` first, even though no other thread can see the connection yet.

Edge cases: the reconnect may be refused, the new handshake may fail, or another device may answer at that address. In each case the stream is left invalid and the earlier protocol version is put back, so the next call tries again. The error is a `TcpStreamWriteError` carrying the operation's "Failed to send ..." text, with a detail that starts "cannot reconnect to <address>: ...".

The transaction test should stop the simulator, make one call that runs into the closed connection, and then check every operation in the table. Each one should fail with `TcpStreamWriteError`, the text "Failed to send <name> request", and a detail beginning "cannot reconnect to <address>: Connection refused". Tests that expected read errors first and write errors after a peer reset need to be rewritten around the reconnect.